The app has no way to set up the mail account from the desktop. An organiser cannot pick a provider, enter server details, sign in with a password, OAuth in the browser or a command, or test the account before saving. Passwords should live in the desktop keyring, not in settings. Tests, including the one for the "are you sure" window, need to keep building against the wider application context this requires.

The application context is built from eight services: store, settings, prompter, clipboard, help, system info, mail sessions and file chooser. The new Mail Account window needs three more things through that context: a keyring for secrets, a browser for the OAuth sign-in, and something that can test an account. Extending the context seems better than having the window reach for globals. Each of these is an interface, so tests can swap in fakes. The profile-backed mail session factory is probably the natural account tester, since it already knows the store's profiles. It also needs the keyring so it can read passwords from there.

In this test I add an in-memory keyring and a fake browser as members. I build the factory on the store with default limits, a null third argument and the keyring. Then I pass the same factory twice to the context, once as the mail sessions and once as the account tester. Member order matters: the keyring has to be declared before the factory, because the factory takes its address during construction. The browser just has to exist before the context is built in init. The shared PassRig and TestContext need the same wiring: a keyring member, an accounts() accessor and a browser. Every other place that builds an AppContext also needs a look. The test should still drive the "are you sure" window exactly as before, so nothing it checks about that window should change.